A scripted run of the driver has no reliable way to tell when the virtual sensors it drives have finished. A sensor can be replaying, or it can be plugged and waiting for the driver to open the device before it starts. The harness needs to know when no sensor in the process is in either state, so it can end the run rather than hang or quit early. The count has to count a sensor that is armed to start on open but has not yet begun. It also has to drop that sensor once it is stopped, unplugged or destroyed.

Today VirtualSensor only exposes IsReplaying(), which is true while mTimer exists. StartWhenOpened plugs the device and installs a handler on mDevice that starts replay once a report handler is installed. Until that happens the sensor has no timer and looks idle. Nothing tracks the sensors as a group, so a run that waits for "no more replay" may treat a sensor that is still waiting to be opened as finished. I want one question to ask: how many sensors in this process are active, meaning replaying or pending a start.

I'll add a mPendingStart flag with an IsActive() that covers both states, plus a static ActiveCount(). For the count I keep a process-wide list of live sensors. The constructor registers the sensor and the destructor removes it, both under a mutex, and ActiveCount runs count_if over the list. I could instead keep a running counter and bump it up and down on each transition, but that is easy to get wrong across Stop, Unplug and the destructor. Deriving the count from IsActive on live instances is simpler. The registry sits behind a function-local static, so it is created on first use and exists by the time the first sensor registers. The header will say ActiveCount is for the main thread. The mutex still keeps construction and destruction from racing the scan.

The flag has to be kept exact. StartWhenOpened sets it. Start clears it, which also covers the deferred start once the handler fires. Stop clears it, and so does Unplug, because an unplugged device can never be opened. The destructor already calls Stop and Unplug, and it leaves the list last. One edge case is StartWhenOpened reinstalling the handler when one is already pending. That only sets the flag again, which is fine. Another is Start's own internal Stop() call. It clears the flag before Start clears it again, which does no harm.

Separately, CTDManager's destructor should skip unsubscribing once a driver quit is in process, because the bus no longer holds subscribers then. Tests should check three things. ActiveCount rises after StartWhenOpened, before the device is opened. It stays the same once the device is opened and replay starts. It falls to zero after Stop, Unplug or destruction.